Keyboard users cannot get around our windows properly. Links are never reached with the Tab key. Tab strips cannot be focused or changed from the keyboard, and Ctrl+Tab does not turn pages. A window that gets the focus back does not return to the control that had it before. Callers also cannot tell whether a message sent up to ancestor listeners was taken.

We also need a way to check whether a label's text fits on one line, and a multi-line box should honour a centre or bottom vertical alignment. Windows should work fully from the keyboard.

Today every painted element's `ExtraStyle()` returns 0, so panes never carry WS_TABSTOP. `CreateHandle` also gives every pane WS_EX_CONTROLPARENT, and the dialog manager looks into such a window instead of stopping at it. That is why a link can never be a stop. I'll have the base `ExtraStyle()` return WS_TABSTOP for `Kind::kLink`. In `CreateHandle` I'll drop WS_EX_CONTROLPARENT for links and tab buttons and keep it for ordinary panes, whose children must still be reachable. A tab button overrides `ExtraStyle()` so that only the selected tab is a stop. The strip then acts as one stop, with arrow keys handled in its own pane message handler.

`SendMessageToListeners` currently returns void. I'll make it return true when a preview or handler takes the message and false when none does. Window key handling can then fall back to defaults. Every caller probably needs a look for the new return type.

`TextWidth` measures with DT_CALCRECT on a screen DC in `EffectiveFont()`, and returns 0 when no DC can be had. Tests should pin these down: a link being a tab stop, only the selected tab being one, the return value when no listener takes a message, and the width growing with longer text.